The command-line tool is gaining a group of register commands. Some of them take no arguments, such as list-sayings. The usage lines today always print a blank after the command name, so an argument-less command ends its line with a stray space. The register commands should appear in the usage text, the man page and the README like the book commands do. Usage lines should end cleanly after the name when there is nothing to follow.

Right now printUsage and usageError each write "dovi-cli [--ini PATH] " plus the name, a space and command.usage. A command with an empty usage string therefore ends in " \n". The docs test for book commands looks for the name followed by a space. That worked because a blank always followed the name, whether or not the command takes arguments. I'll move the line into one helper that adds the blank and the arguments only when usage is non-empty, and call it from both places. That way --help and the error path cannot drift apart. allCommands also has to take in registerCommands() so the new group shows up at all.

In the docs test I'll join bookCommands and registerCommands into one vector and check each against the usage text, the man page (with hyphens escaped as \-) and the README. The expected end of the usage line depends on the command: a newline when usage is empty, otherwise a space. The page test should also check that list-sayings ends its line right after the name and that " \n" never appears in --help. The man page and README probably still need entries for every register command before this passes.